The settings-path resolution source does not match the project's formatting conventions. System headers such as pwd.h and unistd.h are not separated from the standard library includes, and one long ternary is wrapped in a way the formatter would not produce. It should be brought in line so that formatting checks stay clean and later diffs stay small.

In ResolveSettingsPaths, executableDir is built from a ternary. It yields an empty string when inputs.ExecutablePath is empty, and otherwise the parent path of the executable. Right now the whole conditional sits on one over-long continuation line after the assignment. The include block also runs cstdlib and filesystem straight into pwd.h and unistd.h with no blank line between them. The project's formatter probably groups standard headers apart from POSIX headers. It also probably breaks long ternaries before the question mark and the colon and aligns those operators under the start of the expression.

I only want to reformat, not change behaviour. The condition, both branches and the later use of executableDir alongside ConfigDirArgument stay exactly as they are. I will add the blank line between the two include groups and rewrap the ternary with each branch on its own line. A logic test adds nothing here. What matters is that the formatter check reports no differences and that the existing path-resolution tests still pass.